The main window's design (the client size and place, each control's position and size, captions, hints, bold field captions, the "MS Sans Serif" 8 font, the sky-blue background, the tab order, which buttons start enabled) is written out by hand in four places: the Win32 window, the Qt window and the layout tests of both. A tweak to the layout has to be copied to all four and can easily drift in one of them. I want one shared description of the form that both windows are built from and both test suites check against, so the two front ends cannot disagree.

Today the Win32 layout test carries its own table of rows, each with a name, left/top/width/height (-1 meaning sized to the text), a caption, a tooltip string, a separate hint string for the edits, and a bold flag. It walks that table and compares against the live child windows. It also hard-codes the 504 x 414 client area, the frame at (34, 62), the sky-blue colour, the font face and the -11 height. The enabled state at start is checked by a separate loop over button names. The tab-order test lists the ten names twice. The Qt test has an identical copy of the table, and both windows hard-code the same numbers in their constructors. The cause is simple: nothing holds the design except these copies.

I'll move the design into a shared app-level header, main_form_design.h. Both forms then build their controls from it in its order, and both tests iterate its control list. That is better than a shared test-only table, because the test would otherwise still only be comparing two hand-kept copies. A separate main_form_design_test pins the actual numbers and strings once. The per-front-end layout tests then only prove that each window really follows the design.

In this Win32 test, each row becomes a design control. The "-1 means sized to text" check turns into asking the control whether it is sized by its text. The font check compares against the design's font name and derives the height as -MulDiv(FontSize, 96, 72), which at 8 points gives the same -11 as before. The background, client size and frame position come from the design constants. The expected text goes through a small DesignedText helper instead of reading a raw field. The old pair of tooltip and hint becomes one hint plus a derived tooltip. The form's hint must equal the design's hint for every control, while only the controls that show tooltips report one. This keeps the old rule that buttons show their hint and edits carry it silently. The meter rows are still excluded from the font check, now by kind rather than by an "AbMeter" name prefix.

There are edge cases to watch. Labels without a size must still be created at zero size and grown to their text extent, so AddChild needs to turn a text-sized design into width and height 0. The start-enabled check moves into the row loop as a per-control Enabled field. It must still say that only Close and the folder button are on, which the design test should pin. Things only Win32 adds stay local and stay tested here: ES_UPPERCASE on edtID, the folder icon on btnSFolder, and the simple status-bar panel. The meter colours are now part of the design, so I'll add a check that both meters use the designed used and unused colours.

The tab-order test should take the designed tab order, walk the children with WS_TABSTOP, and expect the same sequence. The Tab-key check should then use the first two designed entries instead of naming edtID and edtWeb. This keeps the Win32 rule that tab-stop controls are created in tab order without restating the list.

Beyond this file, the Win32 and Qt forms need to include the design header and build from it. Their header comments should describe the design as the source rather than repeating numbers. The Qt layout test needs the same rewrite. The test must still run at 96 DPI, since the design numbers are the unscaled layout.